Today the queue writer wakes every follower connected to the wake-up socket once after each batch of changes, whether or not that follower is idle. A busy follower that is already draining the queue still costs the writer a system call per batch. Followers should receive a wake-up only after they have asked for one, and followers that did not ask should cost the writer almost nothing.

In this header, wake() ends a batch: if wake_.wake() reports that something was published since the last call, it refreshes the header's follower count through storeFollowers(). The file comment promises invariants Q1 to Q6 and says each connected follower gets at most one wake-up per batch. The new protocol is probably Q7 in RuxaQueue.h and is carried by RuxaWake.h, where I need to confirm the details. Each follower now has a wake word. It sets that word when it wants a wake-up, then looks at the queue once more before it sleeps. On each wake, the writer does one full fence, loads each follower's word, and sends a byte only to followers that asked, besides the byte that comes with a new follower's word on the first wake that takes it. I keep the sending logic in RuxaWake.h and leave wake() itself unchanged. In this file I only need to update the header comment to cite Q1 to Q7 and describe the per-follower cost, and to fix the comment on wake() so it says it wakes the followers that asked.

The follower side, the Syncer, changes with this work. It holds a WakeReceiver, asks for a wake-up and takes another look when a run finds nothing new, and skips the ask after kBusyEntries or more entries. A test should pin down that a follower gets exactly one byte after it asks and none while it has not asked, across many changes, apart from the byte that comes with its word on the first wake. It should also check that a wake word shorter than a page, or one not sealed against shrinking, is refused on adopt.